After a host unloads the plug-in, the thread that unloaded it keeps running in the host, but the plug-in's thread library still holds a per-thread record for that thread. That record should not outlive the module, and unloading should leave nothing of the plug-in attached to the host's threads.

Today the module's thread library creates a record for any thread that touches it. On the thread that unloads the module, that happens at the latest when the module's first guarded static is initialised. The editor automation check in AM_VST_base also asks std::this_thread::get_id for thread identity, which probably creates such records on host threads too. Nothing releases them, so they belong to threads that go on in the host after the module's code is gone. I want two things. The identity checks should go through platform::currentThreadId. The unloading thread's record should be released explicitly through platform::releaseThreadRecord in the module entry file.

The release has to come after every other static destructor, because any of them might still touch the record. A plain destructor-attribute function has no clear ordering against static destructors. A thread_local cleanup would run at thread exit, after the code is unmapped. So I use a non-copyable static with init_priority(101). It is constructed before the module's other statics and therefore destroyed after all of them. This covers only the unloading thread. Records on other threads still need a look. A test should load, use and unload the module on one thread, keep that thread running, let it exit cleanly, and repeat the cycle.